Decoding numeric text fields into Decimal values is slow for large record sets. Every number goes through generic ASCII decoding and then a normal call of the Decimal type. Numeric columns should decode noticeably faster, with the same values and exponents as today.

Today NumberText trims leading spaces and trailing spaces or NULs. For an empty field it calls Decimal with the int 0. Otherwise it decodes the bytes with PyUnicode_DecodeASCII in strict mode and calls decimal_ through PyObject_CallOneArg, which probably packs a fresh argument tuple for every value. Whole numbers of up to 18 digits can go to Decimal as a long long instead, since Decimal(int) is quicker and gives the same value and exponent. Any negative zero, such as "-0" or "-00", has to stay on the text path, because an int cannot carry the sign of zero. Other plain signed numbers with an optional point can be copied straight into a compact str built with PyUnicode_New(size, 127). Anything else, such as exponents or stray characters, keeps the strict decoder so its errors are unchanged.

To avoid a tuple per value, I keep one one-element tuple as a member and call tp_new on it directly. If something else still holds a reference to that tuple (refcount not 1), I replace it. The slot is cleared after each call. Tests should pin down exponent and sign for "-0", "0.00", "+5", values of 18 and 19 digits, blank fields, and that invalid text still fails the same way.